The wait-after-mistake list in the general settings shows no entry at all when the stored wait is not one it offers. That covers the levels, which store no wait, and waits edited by hand, such as 2500 ms. The user cannot see how long the lesson will actually wait. The list should always show the wait that applies. Saving should store that wait when the lesson goes on by itself, and leave a paused policy's stored wait alone unless the user picks another.

Today `showPolicy` selects `m_delays.indexOf(policy.delay)`. Any delay missing from the list gives index -1, so the combo goes blank. `applySettings` then writes a delay only when a valid entry is selected, which keeps the odd value silently. The lesson itself waits the offered wait nearest the stored one: the shortest for anything up to it, and the longer of two when both are equally near. The blank combo hides that. I'll have both sides use the policy's `DelayInForce()`. `showPolicy` selects the in-force wait. `applySettings` reads the shown wait with `m_delays.value(index, policy.DelayInForce())`, which also covers an index outside the list.

Storing needs care. If I always wrote the shown wait, a level's paused policy with no wait would become 1000 just from opening and applying the tab. That would be a spurious settings change. So I store the shown wait only when `continueAfterMistake` is checked, or when the shown wait differs from the one in force, meaning the user chose another. Otherwise the stored delay stays, and unless the pause itself is new, the equality check skips the write.

The tests should drop the rows that expect a blank combo and pin down several cases:
- an unlisted delay shows as its nearest offered wait, including a tie;
- a level's no wait shows as the shortest;
- pausing leaves the stored delay untouched;
- switching to continue stores the shown wait.